Every request for the catalog of an open database reads the whole system catalog table from disk again. Callers such as table name listing and table lookup probably ask often. An open database's catalog should be read only once, since the engine never changes the design.

Right now Database::Catalog opens a ReadScope on the pager, reads the catalog's TableDef through CatalogDef, and walks every row of MSysObjects to build a vector of CatalogEntry on each call. The catalog can't change while the database is open, because the engine only writes rows and never alters tables or objects. So every walk after the first is wasted I/O and parsing. TableNames and the other lookups that probably go through Catalog pay that cost on every call.

I'll keep the result on the Database object as a vector plus a flag saying it has been read. I'll return the stored copy right away when the flag is set, even before taking the read scope. I'll save it only after the walk and JET_TRY(inner) succeed, so a failed read is tried again on the next call instead of caching a partial result. A flag is better than checking for an empty vector, since an empty catalog is still a valid read. I'll note the assumption in the header comment. A test should call Catalog twice and check that both results match, and check that an error on the first read is not kept.